The parts profit in the work-order invoice list values each part line at the stock card's cost price as it is today. When a card's cost changes, or the card is removed, the profit of past invoices shifts or loses its cost. Profit should use the cost price the line was actually sold at. Lines saved before that cost was kept should still fall back to the card's current cost.

Today kMaliyet sums SERFATDT.MIKTAR times STOK.MALIYET_FYT_TL through an inner join on PI_KOD. That has two effects. An old invoice's parts cost follows whatever the card says now. A part whose card no longer exists drops out of the sum, so the invoice shows no cost for it. Part lines now probably store their own MALIYET_FYT_TL when saved, and that is the figure profit should use.

I'll take the line's own MALIYET_FYT_TL and fall back to the card's cost with COALESCE. That keeps older lines, which have no stored cost, working as before. I'll also turn the inner join into a left outer join so a line priced at its own cost still counts when its card is gone. A line with neither cost adds nothing, and the existing no-cost-counts-as-zero handling stays. The WHERE filter on part lines with an IENO stays as it is.

The test should give invoice 6 a stored cost of 12 with no card. It should expect 1.98 × 12, then add a card at 99 for that part and check that the figure does not move. Invoice 2 should still use the card cost of 30.